Several test files have statements that run past the project's line-length limit, or that are wrapped in a way the formatter would not produce. Examples are the long expected-title lists in the hub tests and the reference loop in the due-days test. Running the formatter over the tests changes them, so formatting checks fail and real diffs pick up noise. The tests should match the configured formatting exactly, with no change in behaviour.

The hub tests compare titles() against QStringList literals listing five task names, for example "Buy milk", "Draft the report", "Call the plumber", "Learn the cello" and "Own task". These sit on one line with the EXPECT_EQ call and run past the column limit. The range-for in DueDaysPracticesAndRevivalOfLocalTasks is the same. It iterates over two TaskRef values, one for "reminders" and one for "local", and its header is written on a single line. The cause is plain: these lines do not match what the formatter produces. Other test files have the same drift, such as the multi-line QStringLiteral calls in the ical store tests and the ReminderFolders helper. So this is a sweep across the test sources, not a fix in one file.

I will not hand-wrap the lines to some style of my own. I will take exactly what the project's formatter produces. Then a later formatting check passes and stays stable. Here that means the second EXPECT_EQ argument moves to a continuation line aligned under the first. The range-for breaks after the colon and indents the braced initializer list. Nothing inside the strings or the TaskRef values changes.

The one real risk is changing meaning by accident. The expected orders must stay the same: adopted reminders ahead of "Own task" in one test, and "Own task" between the mirrored reminders in the other. The std::nullopt fields must survive too. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tests again should change nothing.